Report launchers and form lookups name their target procedures with bare strings, and those strings are only resolved when a thread starts or a lookup fires. A misspelled name stays quiet until the screen is actually used. Each report or browse target should be declared once as a typed value that carries both the callable and its name. Journal kinds and the report starters should take that value instead of a raw string.

Right now StartJournalReport takes a const char*. Each call resolves the procedure with ProcedureNamed and passes the same string as the thread name. StartQueryReport keeps kQueryReport as a constexpr string and resolves it inside its capture every time. Forms do the same thing through numbered d.calls tables. The name and the callable are held apart, and they only meet at call time. I want one object that is both a procedure and its name. It is declared at namespace scope, so the lookup happens once. In this file kQueryReport becomes that object. StartJournalReport takes it by reference and uses name() for the thread label. The query lambda then only needs to capture handover, because the report is a global.

Every caller of StartJournalReport has to pass the object now. The journal kinds table is one such caller. Other call sites still need a check. One thing to watch is static initialisation order. Those objects are built at namespace scope. If constructing one touches a registry, that registry must not depend on another translation unit's statics. A test should confirm that a report thread is named with the same string as before, and that the right procedure runs.